Two problems in the service-order editor. When a plate is picked from the suggestions in the old format with a dash, such as "DEF-4567", the lookup finds no earlier order. The vehicle and customer data are then not filled in, even though typing the same plate without the dash works. Also, "Agendar Próximo Serviço" needs a check that the order has a customer. Without one, the user should get a warning. A new order should start only when none is being typed, so work in progress is never thrown away.

AchaPlaca runs its search against pedido.placa_sem_traco, the indexed column that holds the plate with dashes stripped. It binds tblPedido's "placa" text exactly as entered. When the user types "DEF4567" this matches. When the value comes from the suggestions as "DEF-4567", the dash is still there, the comparison can never succeed, and the code falls into the not-found branch, which warns that the plate is not linked to a customer only when no customer is set. The fix is to strip the dash from the bound value as well. I do this inside the SQL with replace(?, '-', '') rather than in C++. That keeps both sides normalised by the same rule the column's comment describes, and the indexed column stays the left-hand side. Plates already typed without a dash, including the newer format, pass through unchanged. The ordering by dtpedido desc, numped desc with limit 1 stays as it is, so the latest order still wins.

For the booking action I need a new method that reports whether the order has a customer. It looks up customerCode() in cadcliente and returns true if a row exists. Otherwise it shows "Informe um cliente antes de prosseguir!" as a warning and returns false. The tricky part is what happens after the warning. I call novo() only when the Novo control is enabled, which I take to mean that no order is currently being edited. That way an order in progress is never abandoned. The header comment should state this contract, and the form that owns the button probably needs wiring to act on the result.

For tests, the plate lookup table gets a row, "picked with its dash", for "DEF-4567". It must resolve to the same customer and model ("11", "PALIO") as the dashless row. The booking check deserves its own cases: a known customer, an unknown one while an order is open, and an unknown one when Novo is enabled.